When an HttpComponent is destroyed, its protocol object can still close the connection while the component is half destroyed. The host's event loop hears of the socket through the component, so it may keep watching a dead socket. The component should release the socket from the host's event loop while it is still whole, and still never receive events during teardown.

Today the HttpComponent destructor only clears the protocol's event sink. The connection closes later, in the protocol's own destructor. The comment there says that any close during destruction sends no event to the half-destroyed component. But the host's event loop was told about the socket through the component's sink, and nothing ever tells it to stop watching. Once the sink is null, there is no longer a path to do that. So the component must take the socket out of the event loop first, while it still stands, and only then clear the sink.

The protocol now gets a LeaveEventLoop call, which does nothing when no event descriptor is registered. The close itself stays in the HttpProtocol destructor, by way of CloseForDestroy. IPPort needs the same ordering. I ignore the return value, as the constructor already does for SetUser. A test should check that the event loop is released before the sink is cleared, and that no event reaches the component.